Track points hold only time, position and altitude, so heart rate, cadence, power and temperature recorded by a watch or bike computer are lost. Points should carry these values, and a value the device did not record must read as missing, never as 0, so averages are not pulled down. Readings that are clearly bad, such as a heart rate of 0 from a strap that lost contact or 65535 from a faulty power meter, should count as missing. A point without an altitude must be distinguishable from one at sea level, including after saving and reloading the summary view file.

Today a point stores its record time and latitude, longitude and altitude as Extended numbers. The altitude accessor is documented as 0 when the file gave none, so a missing altitude and sea level look identical. The summary form written by SaveToStream puts that 0 into the file, and LoadFromStream reads it back as a real altitude. There is nowhere to keep sensor readings at all.

For altitude I add a flag that the setter sets and a clear call resets. The getter still returns 0 when there is none, so existing callers behave as before, and HasAltitude tells the two cases apart. In the summary file a missing altitude is written as NaN and, on load, only a non-NaN value is set, so the 38-byte point layout and the 4 + 38 * N size stay the same. Older files that stored 0 for a missing altitude will probably still load as a real sea-level altitude; nothing can recover that. Sensor values stay out of that file and are read from the track itself, so its format does not grow.

For the sensors I use floats with NaN meaning none, instead of a bool per value. A long track holds hundreds of thousands of points. Two floats fit into the gap that the 16-byte alignment of the Extended fields leaves after the time, and the other two sit after altitude with the altitude flag. The Has checks compare a value with itself, which is false only for NaN. The setters take a double and filter through one bounds helper. Heart rate excludes 0 and allows up to 250, cadence is 0 to 300, power 0 to 5000 and temperature -80 to 80. NaN and anything outside the range become none.

Assign has to copy the altitude flag and all four sensor fields, or copies silently lose them. The FIT reader needs to decode heart rate, cadence, power and temperature and hand them to the points. Tests should cover a save/load round trip with and without altitude, and the setters turning 0 heart rate, 65535 watts and NaN into none while keeping 0 cadence and boundary values. They should also check that Assign carries every field across.